When a relevance check or a filtered copy runs into files it cannot read or copy, the problems come back only as loose message strings. That leaves it unclear which file each problem belongs to. Problems should name the file they concern, so the GUI and command-line tool can report them consistently.

On the relevance page, AdvGlowButtonRelevanceCheckClick and AdvGlowButtonRelevanceFilterClick each declare a local QStringList of problems. They pass it to GatherRelevanceTexts and CopyFilteredTexts. Those functions, along with SaveRelevanceRtfSample, now take a std::vector<FileProblem>, which pairs a file with its reason. So the page's local declarations stop compiling unless they change type to match. In both handlers the problems are collected and then not used any further, so switching the declaration is all this file needs. I leave the surrounding flow alone: the check lambda still gathers texts and scores them, and the filter handler still copies and then reports the count through NFilesCopiedOrMoved.

Surfacing these problems in the GUI would be a separate decision, so I do not take it on here. Other users of these signatures, such as the command-line relevance runner, already pass a std::vector<FileProblem> and need no further update. A build check is the main test here. Beyond that, a test of CopyFilteredTexts could confirm that a failed copy adds an entry naming the file.